The printed report sheet draws its row labels (with subscripts), its title and its chart through logic that only the print code can reach. Anything else that needs to show the same sheet has to copy that logic, and the copies would drift apart. Examples are a preview, a text export or a test that checks label wording. The labels, the title text, the chart as printed and a single sheet read from a list row should be available outside the printing code. Any other output should then match the paper exactly, including how a label too wide for its column is narrowed.

Today the label type (`TPiece`/`TLabel`) sits in an anonymous part of the sheet painter's file. `TSheetPainter::Label` does the whole layout. It sums the advances of the normal and small fonts. If the total exceeds the 256-unit box, it lowers the stretch, to no less than 50. It centres the baseline from ascent and descent, then draws each piece, dropping lowered pieces by `4 * m_sy`. `PaintChart` clears the chart, fills it only when `sheet.Readable`, shows quantity 1 and calls `PaintReportChart`. None of this can be called from elsewhere, so a second renderer would have to repeat it.

I'll move the label type into the header as `TReportLabel` and turn the drawing into a free `PaintReportLabel`. It takes the painter, box, both fonts and the lowering distance. The sheet painter's scale `m_sy` is specific to it, so the caller supplies the offset in device units instead of the function assuming one. Taking the fonts by value lets the function adjust stretch on its own copies. The header needs `<QFont>` for that, and `<array>` for the fixed-size label tables. The tables are six parameter rows and nine result rows, in the order of `GetParamTexts` and `GetResultTexts`. `ReportLabelText` gives a plain-string form, with subscripts joined inline, for non-graphical uses. The chart fill moves into `PaintSheetChart` so every caller shows the record the same way. `MakeReportChart` builds the white, solid-grid chart. `ReadReportSheet` reads one row through a const module so the store's position is not disturbed.

The print file then only calls these functions. Its output should stay as before, and that is worth checking against a printed page. Tests should pin the label table sizes and their order against the text getters, and the inline text of a label with a subscript. A label wider than its box must not be stretched below 50. An unreadable sheet must leave the chart empty.